Several benchmark programs each carry their own identical copies of the helpers that time a piece of work in milliseconds and take the median of repeated runs. Having the same code in several places lets the copies drift apart and makes benchmark results harder to compare. Each helper should be defined once and shared by every benchmark.

This data-layer benchmark defines, in its anonymous namespace, a millisecondsOf template that measures one call of the work with std::chrono::steady_clock and returns milliseconds as a double. Next to it is a median that sorts a copy of the vector and returns the element at size()/2. The order-list benchmark and the catalogue/IMEI benchmark carry the same two functions word for word. I want them in one shared header, bench_timing.h, in the namespace mendora::bench. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The shared header's median has to keep the same behaviour: it takes the vector by value and picks the upper middle for even sizes. That keeps the reported figures unchanged.

The order-list benchmark also has a cpuMillisecondsOf. It is used only there, so it stays in that file. The three benchmark targets need an include path that reaches the header; that still needs a look in the build files. Once the copies are gone, the <algorithm> and <chrono> includes in this file may not be needed, but residentKilobytes or other code could still use them, so I leave them. Afterwards every benchmark should still build and print the same metric lines.